Member-function names on CMainFrame and CCommTask mix styles today. Some are PascalCase (SetPorts, FlushEditors, Start, Wait, Cancel), others camelCase (transferRunning, confirmRecordAddresses). The inconsistency makes the API harder to read and guess. Callers such as the several-radios and compare commands should use the unified camelCase spelling.

This file's OpenSeveralRadios and CompareWith call frame.job().SetPorts and frame.FlushEditors. Right next to them they call camelCase members such as transferRunning, confirmRecordAddresses, image, language and job().ports(). I am moving the frame and the comm task to camelCase for these members: setPorts, flushEditors, start, wait, cancel, claim, release, setTrace, setOptions, setLineTimeouts and probeDetails. Every call site has to follow, or the build breaks. Here that means only the three calls. Their behaviour does not change: the ports are still refreshed from PortMap::fromEnvironment() before the document lambda runs, and editors are still flushed before the compare dialog opens.

I am not renaming everything at once. IsBusy, Setup, SetMode, Run and ProbePorts keep their current names for now, so the IsBusy checks in this file stay as they are. Because this is a pure rename, the compiler is the main test. The existing transfer and compare tests should pass unchanged. Any other callers of the old names still need to be found.